Saving a chart or window as a picture reports failure through a bool and a caller-supplied error string, unlike other file writing in the project. Each caller builds its own message. Picture saving should report success or failure the way file writes do, keeping the reason and the affected file. Users should still see the same Chinese explanation followed by the file.

Today SavePagePicture returns a bool and fills a std::string out-parameter. For an empty rendering it writes the CannotWriteFileText wording and the path. When WriteFileAtomically fails, it turns that Result into text and throws the Result away. ExportPicture stacks its own ExportResult enum on top of this, and RenderWindow and CMainFrame::SaveChartPicture repeat the bool-plus-string form. I want to return the project's Result and carry the path as Detail, so callers keep the reason code. The text shown to the user is built in one place, the header's new helper, which gives the reason, a newline, then the file. If a result has no reason text, for example RenderWindow's code-0 failure, the helper shows the detail alone.

Cancelling becomes Result::Done(), so the three-way enum disappears. Its callers need updating: the potential window, ExportPictureTelling, the main frame, and the chart program's main. The main frame now returns early when no file was chosen. A test should pin down three things: the empty-bytes case gives CannotWriteFileText with the path, a failed write yields reason plus newline plus path, and a cancel does not raise a warning.